The line window cannot take a plant's measurements and fit the line to them. Users want to open or paste measurements, see them drawn over the line's chart, and read the fit's uncertainty beneath the answers, so they can judge how far the answers can be trusted.

Today the answers panel's Show builds its lines from the answers and the no-exact note, then writes them straight into answersText_ with setPlainText. Nothing keeps them. A fit from the new measurements page produces uncertainty lines worded by run/. Those lines arrive separately from the answers and at other times. If each source simply wrote to the text box, the later one would wipe out the earlier. So the panel keeps both lists, answerLines_ and uncertaintyLines_. A new ShowUncertainty stores its list and redraws. Show stores the answers and redraws through ShowUncertainty with whatever uncertainty it already holds. An empty list means no uncertainty, and then no blank separator line should appear. The header needs QStringList.

Elsewhere, the window connects the measurements page's UncertaintyChanged to ShowUncertainty. It also adds the page as a tab and menu actions, and draws the measured points on the chart. Tests should check four things. Answers followed by uncertainty both appear, separated by one blank line. New answers keep the earlier uncertainty. New uncertainty keeps the answers. Clearing the uncertainty leaves only the answers.